Reports can be written as XLSX, XML, text, HTML or CSV, but not in the older binary Excel .xls format. Some users still need .xls files for older spreadsheet tools. Reports should be exportable as .xls alongside the existing formats, while every current format keeps working.

`ReportWriters()` builds a fixed list of writer pointers: XLSX, XML, text, HTML and CSV. Any code that picks an output format probably searches this list, so a format missing from it cannot be chosen, even if a writer class for it exists. The `XlsReportWriter` implementation lives in its own header under `report/writers`. Including that header here and adding the writer to the list is the smallest way to expose it, and it keeps the single registration point instead of special-casing `.xls` at the call sites.

I place the XLS entry right after the XLSX one so the two Excel writers sit together. I still need to check how a writer is matched to a requested format. If matching is by extension prefix or substring, `.xls` and `.xlsx` could collide, and the order of the list could then decide which writer wins. Tests should confirm three things: the list now has six writers, a `.xls` request resolves to the new writer, and `.xlsx`, `.xml`, `.txt`, `.html` and `.csv` still resolve to the writers they use today.